The probe information window always shows its field labels and values in Chinese: type names, capacity, delay, interval and battery voltage. This holds even when the user has picked another UI language. The window should follow the chosen language. The `zolm-cli info` output must stay exactly as it is, because other tools parse that text and it must never change with the language.

Right now batteryState, probeTypeText, probeCapacityText, delayText and infoFields build their text from fixed Chinese literals through QStringLiteral. Both ProbeInfoDialog and the CLI's info command get the same strings from them. I can't just wrap every literal in a translate call, because then the CLI output would shift with the locale and break anything reading it. So each of these functions gets a parameter that says how to word its text. The default is the fixed wording, which means existing callers such as the CLI keep their exact output with no edits. Only ProbeInfoDialog passes the translated option.

The literals are marked with QT_TRANSLATE_NOOP under a "ProbeInfo" context so lupdate still extracts them. One small helper then either translates the text or returns the UTF-8 as is. The voltage text becomes a "%1伏" pattern, so a translation can move the unit. infoFields has to pass the wording down to batteryState and the other helpers, or the dialog ends up half translated. Tests should check that the fixed wording matches the current strings byte for byte, including delayText's "%1分%2秒". They should also check that the translated path with no translator installed gives the same text.